The wavelength format pattern is still referenced as WavelengthPattern in the lamp-switch and wavelength-setup dialogs, but constants elsewhere follow a k-prefixed naming style, such as kMinSwitchWL and kMaxSwitchWL. The shared pattern should be named consistently everywhere it is used. Display and rounding of wavelengths must behave exactly as they do now.

FrmLampSwitch formats the wavelength read at load, the rounded value of an accepted entry, and the final read-back all through FormatPattern with WavelengthPattern. FrmSetupWL formats the load and final read-back values the same way, but for an accepted entry it calls RoundToPattern with that pattern before CmdSetWL. The pattern is a constant, yet its name lacks the k prefix that the neighbouring range constants carry. I want to rename it to kWavelengthPattern. The rename has to reach every use at once, because otherwise some references will no longer compile. That means the definition, probably in a shared header, both dialogs, and any other file that refers to it, which I still need to search for.

I'm not adding an alias for the old name, since that would keep the inconsistency alive. The value of the pattern doesn't change, so the 0.1 nm rounding and the text shown stay identical, and so does the FrmLampSwitch trick of re-parsing the rounded text with ParseReal. Any existing tests of format and round behaviour should pass as they are. Apart from updating references, a successful build is the real check.